The run-sequence tests do not yet protect three behaviours of the tool. First, a configuration file with malformed, unknown or oversized lines, or too many rules, must never abort the run; each bad value should fall back to a sensible default. Second, conditional multinode that finds no nodes should quietly switch multinode off, without a warning, while plain multinode stays on. Third, only a statistics run should write the statistics screen files; an upgrade-only run must not. Without tests a later parser or mode change could break any of these unnoticed.

The run tests cover the switches and a missing user file, but nothing feeds the configuration reader deliberately bad input. Sysops hand-edit these files, so junk lines are normal. What I want fixed in place is that the run finishes with exit code 0 and that each bad field falls back to a usable value. I will probably need to check the parser while writing the assertions, to confirm which defaults it really applies.

For the first test I build one hostile file. It has a keyword with a tab glued to it ("Calls\t10"), which should match nothing. It also has an unknown keyword, an indented comment whose keyword is ";", and non-numeric arguments to exclude, msgboard, ratiofree and subsec. I add a line of 300 bytes, past the 255-byte limit, and 60 "messages" rules, past the limit of 50. A bad field needs a check I can see, so "calls 10 x 30" should read the threshold as 0 and upgrade Joe from 10 to 30. I assert the security level, the console line "Joe upgraded from 10 to 30 [Calls => 0]", and the message that goes with it. "msgboard x" should give board 1, so MSGINFO.BBS must exist and MSGIDX.BBS must be exactly the three bytes 01 00 01. A check on exit code alone would not prove that the defaults are right.

The multinode test covers one edge case. With both "multinode" and "multinode_conditional", and no node files in the temp directory, the settings line must read "Settings: Allprocessing " and the console must contain no "Warning". Finding no nodes is the expected case here, not an error. I then rewrite the config with plain "multinode" and check for "Settings: Multinode Allprocessing ". That second run shows the first result really comes from the conditional keyword and not from multinode failing to parse.

The statistics screen test sets "statscrn STATS" and uses "exclude 100", so Joe is not touched. A "/U" run must leave STATS.ASC, STATS.ANS and STATS.AVT absent. A default run must write all three, and the ASCII file must contain "Total users:     1\r\n". Testing for absence first, in the same directory, avoids a false pass from a file left by another run.

These are test-only additions that use the existing fixture helpers: WriteFile, WriteUsers, RunZok, ReadUser, ReadFile and Exists. If any assertion fails against the current code, I have found a real gap, and I would fix that code rather than loosen the test.